On Windows the dialog background pictures come out wrong. They are drawn for the dialogs' sizes in dialog units as GTK lays them out, but the skin paints them unscaled at the client origin. Where Windows' dialog font makes dialogs a different size, the picture is either cut off or leaves a bare strip of window colour. The header band can also end up behind controls. The picture should fill the dialog's client area on every platform.

Today CDialogSkin loads one bitmap and DrawBackground paints the part of the requested area that the bitmap's own size covers. Everything else is filled with the window's background colour. Under GTK the pictures match the client size, so this works. On Windows the dialog units give other pixel sizes, so the picture no longer lines up with the layout. I want the picture fitted to the client area instead. Since the picture is drawn for the dialog-unit layout, stretching it to the client area keeps its header band ending above the first control, and nothing of it is cut off.

Scaling on every paint would be wasteful, so I'll keep a mutable cached m_fitted. It is rebuilt only when the client size differs from the cache, and cleared in LoadBackground. When the sizes already match, when there is no window, or when the client size is empty, Background() returns the original bitmap, and DrawBackground keeps its fill-then-cover logic for those cases. Background() becomes an out-of-line const accessor, so the custom controls that ask for the picture get the fitted one too.

The test fixture should save the picture at the dialog's client size and check that it paints pixel for pixel. A second test should use a two-colour picture that is larger and then smaller than the client area, and check that the fitted size equals the client size and that both bottom corners keep their halves' colours.